After a training run, the reference-answer window and its companion panel stay open, and they follow the user into a later examination. Once the user has left training and started a real exam, the exam's section screen should show neither window. The exam question text should not contain any "答案：" reference answer, because an exam must not give answers away.

In training mode, answering a choice question on Form11 brings up Form9, which holds the answer text, together with Form31. Leaving through Form20's 退出 and then Form10's 返回 back to the mode chooser probably hides only the training forms. Form9 and Form31 stay visible, and Form9 keeps its answer-bearing text. When road::start then opens an exam, the Form16 section screen appears with the training answer window still on top. Clicking Image3 to open a question may then show text that still carries "答案：".

The fix belongs where training is left or where an exam starts. There, Form9 and Form31 need to be hidden and Form9's text reset. An exam should probably also never fill in the reference answer at all, whatever it inherits from training. I will check which forms the exit path closes now, and whether Form9 is reused across modes. The regression test walks the whole training path, checks that both windows are visible during training, exits, starts an exam, checks that both are hidden, opens a question, and checks that Form9's text has no "答案：".